When systemd starts the service, its unit refuses any setting of a set-user-ID or set-group-ID bit. The service makes its shared folders inside the run folder that systemd made for it with mode 2770. There, giving a new folder the group's rights fails, and so does the service's start. The service should start under that unit, and the folders it makes should still belong to the group with the right mode.

Today EnsureFolder calls mkdir with 0700 and then hands a folder it made to ShareWithGroup to apply the wanted mode. Inside a set-group-ID parent, the new folder already inherits the group and the 02000 bit. So the later mode change probably restates a set-group-ID bit, which RestrictSUIDSGID rejects. When the parent is set-group-ID 2770 and owned by TavrelGroup, I can create the folder with the permission bits of the mode at once (mode & 0777) and skip the later change. The kernel then gives it the group and the bit.

A umask can still strip group bits; the launcher now sets 0007, but another caller may not. So after mkdir I check the result with a small stat helper comparing st_mode & 07777 and the gid. I call ShareWithGroup only when the result differs from the wanted mode and group. Folders that exist already stay untouched. The service-user test should run both through tavrel-svc and under a program that refuses set-ID changes, with /run/tavrel pre-made as 02770. In both cases it should check that /run/tavrel ends up 02770 and owned by the user's group.